The holdings logic still names every EXPLOTA field with a hand-typed string such as "NExplota", "NumFactu" or "Observa1". Its functions also take the whole data store and look up cursors by table name. A misspelt or renamed field only shows up at run time, and the functions cannot be called without building a full store. Field names should come from the table definitions, so the compiler catches mistakes. The functions should take only what they use, namely the holdings cursor and the services, numbering and folder context. The sibling plot and enclosure logic is getting the same treatment.

Right now this file builds its field lists from string literals. Examples are "NExplota", "Nombre" and "NumFactu". Numbered series come from calls like numbered("Observa", 1, 4) and numbered("Cuba", 1, 12), and a local joined helper concatenates the pieces. newHoldingFields, holdingFields and saveHolding each take a data::Store&. The store is used to fetch store.cursor("EXPLOTA"), the services for saving, NumberedTables::of(store) for numbering, and store.folder() for the documents folder. newHoldingFields opens an OwnCursor on the store's workspace so it can read the last holding without moving the window's cursor.

The problem is that none of these names is checked. A typo in "NifApli" or "Cuba" produces an empty or missing field at run time and gives no build error. Passing the whole store also ties this logic to the store and to string-keyed cursor lookup. That makes it awkward to call from anywhere that already has a cursor, and hard to exercise in isolation.

I'll alias tables::EXPLOTA as E and build every list from typed fields. names(...) turns a set of fields into strings, and run(E::Observa1, 4) does the same for a numbered series. joined is dropped from this file's anonymous namespace. The sibling file drops its copy too, and the holding dialog is being changed to call run as well, so the shared helpers probably live in a common header. That needs a check. setText, trimmed and logical are then called with fields rather than literals. The signatures change too. newHoldingFields and holdingFields take a platform::db::Cursor&, and saveHolding takes a const Holdings& that carries explota, services, numbered and folder. I considered keeping the store and only swapping the literals. That would leave the string cursor lookup and the OwnCursor dependency in place, so I'm narrowing the inputs as well.

For the "last holding" read I'll open a platform::db::Cursor directly on holdings.tablePtr() under a private alias, "~NUEVAEXPLOTA". Then I copy the window cursor's order and goBottom. This keeps the original intent that the window's cursor keeps its row, without OwnCursor. The empty-table case still goes through the eof check, so no staff fields are copied then.

In saveHolding, new records used to build a full data::Row and then copy it minus NExplota. Now I'll erase NExplota from the names before building RowValues with rowValuesOf(E::kLayout, ...) and set Texto to the search text. That row goes to saveNewNumbered along with NumberScope::holdings(h.numbered). For edits I'll build the same RowValues, NExplota included, and pass it to saveChange. One thing to watch is that std::erase on names happens only in the new-record branch, so edits still write NExplota as before. The tax-number trimming and the right-justification of NumFactu to 12 characters stay the same. retireInheritedNotes now gets the Holdings. Callers of all three functions, and retireInheritedNotes in the notes logic, have to change to match. The sibling plot and enclosure file and the holding dialog are being moved the same way.

Tests should pin down several things. The field lists must keep the same names in the same order as the old literals, for example Observa1 through Observa4 and Cuba1 through Cuba12 in place. newHoldingFields must copy the staff fields from the bottom row in the current order and leave the caller's cursor position untouched. A new save must not send NExplota in the row but must still write the assigned number back into the fields. An edit must still send Texto built by holdingSearchText, including the "GIP" suffix when NoExenta is set and the truncation to kSearchWidth.